The test suite's skips are inconsistent. Some say nothing at all, such as the soft-body AVX2 lane test, whose skip gives no reason. Others word the same cause in different ways. The reason for every skip should be stated the same way across the suite, so a test run makes clear why each test was skipped.

In this soft-body test file, the lane test `EightAtATimeMatchesOneAtATimeBitForBit` checks `cpu_has_avx2()` and calls a bare `GTEST_SKIP()`. A machine without AVX2 therefore reports a skip with no reason. The span-fill and transform tests have the same AVX2 guard. One of them carries its own "no AVX2 on this machine" text and the other carries nothing. The wording drifts because each file writes its own string.

The project is moving skip reasons into a shared `support/skip_policy.h`. That header defines named messages such as `SKIP_NO_AVX2`. Missing data or tools go through requirement macros that fail instead of skipping. A missing AVX2 unit is a real property of the host, not a setup mistake, so it stays a skip. Here I include the header and stream `SKIP_NO_AVX2` into the skip. The test body stays the same. On an AVX2 machine the test should still run the eight-wide and one-at-a-time paths and compare them bit for bit. On other machines the skip should carry the shared reason.